The simulator library now keeps a persistent record of earlier transactions, and the library reads it when it is configured. The C++ test helper for driving the library does not account for this. Its tests share whatever record the library picks up, so NSUs and cancellations leak between tests. They cannot seed or inspect the record. They cannot see the journal notes the library writes about record handling. They also cannot start a function with a document number other than the fixed default. Tests need an isolated, controllable record per test.

Today SimTest::SetUp makes a private temporary folder and points CLISITEF_SIM_JOURNAL at a journal file inside it. It clears CLISITEF_SIM_SCENARIO, and TearDown unsets both and removes the folder. The simulator now resolves its record path from CLISITEF_SIM_RECORD. Only when that is unset or empty does it fall back to a file in the library folder. It loads the record at Configure, seeds its NSU counter from the highest NSU, and may mark open transactions undone. Without the variable, tests would share state through the library folder's record. So I point CLISITEF_SIM_RECORD at a record.txt in the same private folder during SetUp and unset it in TearDown. That keeps each test isolated, and the folder cleanup already removes the file.

Tests also need to arrange and check that record. I add RecordLines, which reads the file line by line, and WriteRecord, which replaces the file. An empty string only removes it, so a test can reset to "no record". DialogueTest needs this between cases so NSUs restart for each case. The simulator writes its record decisions as "# " notes in the journal, such as "NSU ... undone". Every configuration also adds a "# scenario: " note, so I add Notes to filter journal lines to notes while dropping the scenario ones, leaving only the meaningful notes to compare.

Backend::Start currently always passes kDocument to inicia. Cancellation and record matching depend on the document, so I add a trailing document parameter that defaults to kDocument. Existing callers stay unchanged. Tests should check that cases starting from an empty record get NSUs from the start. They should also check that a seeded confirmed transaction can be cancelled and that its record notes show up through Notes.